When prepare fails because the model set downloads completely but then cannot load (for example, the registry serves a bad vocabulary file), the dictation engine has no test showing what it leaves behind. A damaged set that stays on disk could make status report the model as installed, and a later prepare could trust it instead of downloading it again. After a failed prepare, nothing should count as installed and the models folder should be gone. Once the registry serves good files again, the next prepare should fetch the set again and succeed.

The engine fixture builds a Parakeet v3 set with writeParakeetSet, serves it from a LocalRegistry, and drives the service through a prepare helper. The only failure test so far covers offline mode and the earlier registry URL being restored. Nothing yet covers a download where every file arrives but the set cannot load. That case matters because the file-level checks have nothing to reject. If the engine purges the set afterwards, or if the purge is skipped because another load got there first, the folder may still survive and later read as installed.

To cause that failure I replace the vocabulary file in the registry with a single-token list, `["<unk>"]`, and list it with a size of 0. Every file still arrives, but the set cannot load. I need the vocabulary's file name, so the fixture keeps the back of what writeParakeetSet returns as a member. I still have to confirm that the helper returns the written names and that the vocabulary is the last one. If it is not, I will look the name up another way rather than rely on the order.

The test asserts four things. The prepare reply is the plain service error (id 1, serviceErrorText). A status request with id 2 reports installed as false. engine.modelsFolder() does not exist, so no partial or damaged set is left behind. It then puts the real vocabulary text back in the registry and expects prepare with id 3 to report installed as true. This shows the engine fetches the set again instead of trusting a leftover copy. The failing prepare runs inside captureStandardStreams so that its error log does not clutter the test output.

This test relies on the deletion and download behaviour in the shared download code, which is tested in its own files. That work probably covers the purge helper returning whether it deleted anything and the downloader removing partial files. Here I only pin down the engine-level outcome a user sees through status and the next prepare. If the models folder turns out to be created eagerly before any download, the check that it does not exist will need another look.